The command-line report command can print intake, shares, sources and groups, but it cannot print the week's menu. I want `--kind menu` to produce the week's menu as a PDF. It should show the days with dishes against the meals, with energy, protein, fat and carbohydrate per person. The help text should describe it, so the CLI matches what the print dialog can now print.

The `report` command resolves the kind and shows the document. It then refuses with `kNothingToPrint` unless `reports::hasPrintableRows(session)` is true, and after that builds the frame from `defaultFrame` and the options. The report library now knows a `menu` name, so `reportKindFromName` and `buildReport` will accept it. The CLI's guard is still a problem. Its check looks at the rows of the current workspace, meaning the shown day or the summary tab. The menu takes every day of the week, whichever day is shown. So a week whose shown day happens to be empty would be wrongly rejected. I'll skip that check only when `*kind` is `ReportKind::Menu` and keep it for the other four kinds. I'll add a comment saying why.

The `--kind` help text also has to list `menu` and describe it briefly. I'll keep the existing wording for `--day`, `--date` and `--signature`.

Tests should cover three things. First, `--kind menu` on a week whose shown day has no rows still writes a PDF. Second, the other kinds still fail with the nothing-to-print message in that case. Third, an unknown kind name is still refused. I'm not sure how `menuReportData` behaves on a week with no dishes at all, so that needs a look.